At a joint between grid blocks, the column i-face gradient for a seam column still reads pressure from the grid neighbour i-1. It should read the side column across the joint, the one the seam column actually touches. Without that, the Rhie–Chow flux at the joint disagrees with the pressure-gradient terms elsewhere.

Right now column_iface builds its four-point face_gradient stencil from p(i-1,j), p(i,j), p(i+1,j), p(i+2,j). When P is a seam column, p(i-1,j) is the grid neighbour in P's own block. The cell P really touches across the joint is the side column at the link recorded in Pi1MB. So both the face gradient and the central gradient at P use the wrong upstream pressure. The 3D interior_iface, the source and correction loops and multiblock_form all move to the shared cell_behind_i helper. The column version should do the same, and I should not patch in another local link test here, because that is how the earlier copies drifted apart.

cell_behind_i returns (i-1, j) for ordinary columns, so non-seam results should not change. forwardP, backwardN and weightP stay as they are. A test should compare a seam column's i-face flux against a hand-computed one that uses the linked side column's pressure. It should also confirm that an interior column's flux is unchanged.